On high-DPI screens the skinned dialog goes wrong whenever the skin supplies double-size pictures, meaning pixmaps with a device pixel ratio of 2. The window comes out twice as big as it should. The caption area is too tall and the shape mask does not match the window. The buttons' blended backgrounds are cut from the wrong place and are the wrong size. The dialog should look and behave the same as on a normal screen, at the same logical size and layout, and simply draw the sharper pictures. Ordinary single-resolution skins must keep working exactly as they do now.

Right now CDialogWithBackground reads header.height(), backgrounds_[0].size() and looks[0].size() directly. A QPixmap reports its size in device pixels, so a picture with a device pixel ratio of 2 doubles every measurement: headerHeight_ and the caption height, the fixed window size, each button's rect, and the region handed to setMask. I will measure these in window units through LogicalSize, which I take to be the pixmap size divided by its devicePixelRatio. It is probably a helper that already exists near SkinPicture; if not, I have to add it. ComposeTabBackground also has to give the composed background the right ratio, and that still needs checking.

The mask is harder. CreateRegionFromBitmap works on raw image pixels, so I scale the image down to the logical size with Qt::FastTransformation before building the region. That samples every other pixel. The result is correct as long as the skin's transparent key areas are whole 2×2 blocks, and I will say so in a comment. Smooth scaling would blend the key colour with its neighbours and give ragged edges, so it is the wrong choice. For the buttons, QPixmap::copy also works in device pixels. The source rect must therefore be the logical rect multiplied by the background's ratio, and the copy then needs setDevicePixelRatio so that painting looks[i] at (0,0) lines up in logical coordinates. The Qt::FastTransformation sampling is only exact for whole-number ratios. With a ratio of 1 every step reduces to what the code does today, so normal skins keep their behaviour.

Tests should load a skin at ratio 2 and check several things: the dialog's fixed size equals the ratio-1 size, the caption height equals the logical header height, and the mask region matches the ratio-1 mask. A button's blended pixmap should have the background's ratio and the same logical size as its look.